The scripted dialogs in our tests answer Yes to every Yes/No question when they run leniently, including questions whose default is No. Some finance tests need to play a counter who presses Enter through every question, so that a "… novamente?" question gets its default No. Without that, those tests cannot check that an order's money is brought in only once.

Today ScriptedDialogs::message, in lenient mode, returns MsgResult::Yes for YesNo, YesNoCancel and YesNoDefaultNo alike. That is wrong for a test that means "press Enter everywhere". The upgraded-file finance tests now expect the last remainder to ask before bringing the order's money in again, and the counter should decline by default. I don't want to change lenient mode for every test, since others may rely on the blanket Yes. So I'll add an opt-in switch, LenientDefaults::on(), a function-local static bool that starts false. When it is set and the buttons are YesNoDefaultNo, the answer is No. Every other case in lenient mode keeps its current answer.

The fixture turns the switch on through a LenientDefaults::Scope member. That RAII type goes in the LenientDefaults header and should probably restore the old value on destruction, so the switch does not leak into later tests; it still needs a look. Tests should check that a YesNoDefaultNo question answers No while the scope is active and Yes otherwise.